Undo only knows about numbers today. When a player toggles pencil marks, Undo skips them. After quitting and resuming, the marks are back but their history is gone. Undo and Redo should walk back and forth through marks and numbers together, one step at a time in the order they were made. That should survive a resume, including the player's own marks while automatic marks are showing. Resume files already on disk must still open. A damaged history must be rejected like any other damaged file. In records, using Explain should count as an aided solve, and a grid finished by Solve Puzzle should not count as solved.

The game's history covers numbers only. The resume file, at "version":1, carries the cells, the elapsed time and a move counter under "step". After a resume, Undo can take back numbers by move number but knows nothing about marks. Players toggle marks far more often than they enter numbers, so an Undo that jumps over a dozen marks to take back a number feels broken. Closing and reopening the program loses even the in-memory order. The fix is to have every mark toggle, number entry, cell clear, restart, reveal and bookmark jump record a step. The list of done and undone steps then has to go into the resume file.

The automatic-marks mode complicates this. When ShowMarks is on, the model's Marks hold computed candidates, not the player's. The player's marks are kept aside and swapped back when the mode is turned off. The history has to be about the player's marks, so steps and the saved cells must read them through PlayerMarks rather than the cell's Marks. I also decide that the resume file holds the player's marks, so a resumed game comes back with ShowMarks off. The test pins this down: it turns ShowMarks on before saving, then expects it off after restoring, with the player's mark 7 in cell (1,5) present.

For the file, I considered keeping version 1 and adding optional fields. An older build reading a newer file would then silently drop the history, so I bump the version to 2 and add "done" and "undone" arrays of steps. Each step carries fields such as "from", and those must be checked on read. A negative "from" is a damaged file and must be set aside like the other damaged cases, leaving the game unchanged. The "another version" case moves from 2 to 3. Version 1 must still read. With no history lists, MovesDone is empty, but the number history by move number still lets Undo take back the entered number.

The round-trip test plays a mark, a number and two marks, then one Undo, and saves. After restoring it checks the following. Redo brings back the undone mark 8. Three Undos walk back through the marks and the number in order, with the number gone and the first mark still there. A fourth Undo empties cell (1,2)'s marks and leaves nothing to undo. For the version-1 case I build the old file from the new one: change the version, then cut out "done" up to "elapsedMs" and "undone" up to "version". The find-positions are asserted, so a change in the JSON layout fails loudly rather than testing a malformed file.

Records need the same thought. Explain shows the player the next deduction, and that is aid just as reveal and check are. A very-easy case calling Explain must therefore leave that level's Unaided count at 0. Solve Puzzle fills the grid itself, so counting it as Solved inflates the player's record. The easy level's Solved count drops from 4 to 3 while Started stays 4.

Elsewhere, the game tests should check that Undo walks back through every grid seen across mixed sequences and that Redo walks forward again. Clear Grid likely no longer asks before replacing, now that it is an undoable step, so it leaves the ask-first cases. A window test should check that Ctrl+Z takes back typed marks one by one. The Snapshot used for change detection must read player marks too, or toggling automatic marks would look like an edit.